Opening a window in the web build is slow. Before anything can be shown, the text codec decodes every two-byte GBK code through the browser and fills large lookup tables, even when the window only ever converts a few short strings, and this delays the window's first frame. The codec's setup should no longer hold up the window appearing. Text must still decode and encode exactly as it does now, matching code page 936: user-defined codes, the lone bytes 0x80 and 0xFF, and broken lead bytes. A browser without a GBK decoder must still degrade sensibly.

The `TextCodec` constructor calls `DecodeEveryCode`. That builds one long byte string holding every lead/trail pair from 0x81–0xFE by 0x40–0xFE, each followed by a line feed, then 0x80 and 0xFF. It decodes the whole string with a `TextDecoder("gbk")`, splits it into lines and writes one code unit per code into `twoByte_`. Then it lays `kUserDefinedRuns` over that table and fills a 64K `toGbk_` reverse table. All of this runs while the window is being built, so every window pays for a full code-page decode and two table builds before its first paint. `FromGbk` only ever reads `twoByte_`, `byte80_` and `byteFF_` afterwards.

For decoding I don't need the table at all. The browser decodes most of GBK the way code page 936 does, so I can hand it whole runs of bytes and handle only the places where the two differ. Keeping the table but building it lazily is not enough, because the first text decoded would still pay the full cost. The differences I have to handle myself are few. The lone byte 0xFF, which code page 936 maps to U+F8F5 and the browser does not. Lead bytes without a valid trail byte, which must give a replacement and let the next byte start over; the browser's decoder would otherwise try to read its four-byte sequences. And the user-defined area, which `DecodeUserDefined` covers per pair. The byte 0x80 decodes to the euro sign in both, so it can stay inside a run. Within a run each byte gives at most one UTF-16 code unit. A valid pair gives one, and a broken pair gives a replacement plus its trail byte again, which is ASCII. So I can size the output to the byte count, let the JS side write into it, and shrink it to what was written. The decoder itself is created once in the constructor and kept on `Module`.

If the browser has no GBK decoder, `FromGbk` passes ASCII through and turns every other byte into a replacement. That is close to what the empty table gave before.

Encoding still needs the reverse table, so I build it on demand in `PrepareEncoding`. It builds the same line-per-code string and decodes it through the new `FromGbk`, so user-defined codes and 0x80 land in the table the same way ordinary text decodes. It then fills the table walking the codes backwards, so the first code of a duplicated character wins. The single byte 0x80 is written after the pairs so it beats any pair, and 0xFF maps from U+F8F5. `ToGbk` calls `PrepareEncoding` first. Because this runs from const methods, `toGbk_` becomes a lazily allocated array. The header's members probably need to become mutable, and that still needs a look.

So the first `ToGbk` isn't slow either, the window should warm the encoder once its first frame is painted. I'll add an exported first-frame hook that calls `PrepareEncoding`, scheduled after a `requestAnimationFrame` and a zero timeout, and cancelled if the window closes first. In the same spirit, the edit box's measurement can wait until it is first needed, and the icon link can be added after the first frame.

Tests should pin down that `FromGbk` agrees with the old table for every two-byte code, including the user-defined runs. They should cover 0x80 and 0xFF on their own, a lead byte at the end of the input, and a lead byte followed by a digit, which must give a replacement and then the digit rather than a four-byte character. On the encoding side, `ToGbk` must still pick the earliest code for characters with two codes and the single byte 0x80 for the euro sign. It must give the same result whether or not the first-frame hook has run.